The headless mini game's plaza does not play like a real level. The rival FOIL and the two scarecrow dummies are placed without gravity or collisions. The rival's script switches its collisions off again. The champion is created with gravity off. The fencer-based types also carry hand-tuned root heights so that these floating figures do not drift upward when a move ends. The end-to-end run should show that every figure in the plaza, player included, stands on the floor and collides as in a shipped game. Otherwise grounding and collision bugs hide behind the fixture.

At the moment `plazaFigure` takes a `flags` argument that defaults to 1. The rival and SCARE1/SCARE2 are built with 0. The plaza script runs `COLLISIONS CURFIG OFF` on RIVAL right after `SETCURRENTFIGURE RIVAL`. GAME.SCP creates the champion and then issues `GRAVITY CURFIG OFF` and a bare `COLLISIONS CURFIG`. To make this survivable, `lowFencer` rewrites every frame of the fencer's motions so the root sits 90 units up. Its comment says a figure without gravity climbs by its root height when a move ends, and the low root keeps that climb small. The champion's WALK, RUN and turning frames use the same root height of 90. So the fixture works around floating figures instead of avoiding them, and the test never checks that the plaza's figures actually fall and collide.

The cause is one early choice: switching gravity and collisions off for a few figures. Every other oddity follows from it. The doctored root heights exist only for the gravity-less case, and so does the separate collisions-off line in the rival's script. Once every figure has gravity and collisions, those workarounds have nothing left to do.

I would rather remove the cause than keep tuning around it. `plazaFigure` loses its flags parameter and always sets flags to 1, with a comment that this means gravity and collisions. The rival and the scarecrows then use the default like everyone else. `lowFencer` becomes `fencerAs`, which only renames the type and its motion file and keeps the fencer's own motions untouched. The rival's script drops its collisions-off line. GAME.SCP turns gravity and collisions explicitly ON for the champion; I also split that long string across lines for readability. I considered keeping the flags parameter and just passing 1 everywhere, but a knob nobody uses invites the workaround back.

There are edge cases to handle. With gravity on, the rival needs to know where its feet are. The FOIL is the fencer body, which stands with its root 1000 up, so I set `rival.foot = 1000`. Otherwise it would probably sink or hang at the wrong height. Without the forced 90, the champion's hand-made moving and turning frames should stop adding their own root height, so I use 0. I also give each frame three part vectors instead of two. I expect that to match the fencer body's part count, but I still need to confirm it against `fencerFigureType`. The rival stays facing +y via its matrix. The FALLER and the other guards already used flag 1, so their behaviour should not change.

Other parts of the run may shift and need a look. The scarecrows now take collisions, and the bolt is expected to strike SCARE1; that hit should still register, as should the rival's combat setup after `SETCURRENTFIGURE`. Patrols, the champion's movement and the RIDER may collide with things they used to pass through, so the checks on pacer movement and on the faller landing need to keep passing.

The headless test should pin down the outcome itself, not just its side effects. On each sampled tick, every placed figure that has no gravity or has collisions off should go into a set of floating names. At the end the test expects that set to be empty, and on failure it prints the first offender. This way any later fixture that quietly turns gravity or collisions off again fails loudly.